The person editor page builds its own floating department picker by hand. It creates a bare tree widget, sizes and styles it, makes it single-expand, positions it under the department name box, and watches it for the Escape key. The import page repeats almost the same code, and each page reads the chosen department out of the tree's items itself. I want one shared picker that pops up under a given field, closes by itself, and reports the chosen department as a plain value. Both pages should then only ask it to appear and react to a pick.

Right now PersonEditorPage creates TTVLB as a raw QTreeWidget with a fixed 149×210 size. It runs DeptTrees::styleTree and makeSingleExpand on it, hides it, and installs itself as an event filter on it. TeSpeedButton1Click maps the department name edit's bottom-left corner into page coordinates, moves the tree there, expands everything, then shows, raises and focuses it. On a double-click, TTVLBDblClick takes the first selected item, pulls its TTreeData through TreeNode::record, and hands its ID and text(0) to m_form->setDepartment before hiding the tree. The event filter hides the tree when the work group is clicked, and also when Escape is released inside the tree. ImportPage has nearly the same code, including its own hidePicker.

The trouble is duplication, and a page that knows too much about tree items. Each page decides what a valid pick is, which item counts as selected, and how to close. EmployeeListPage already reads TTreeData off QTreeWidgetItems in the same way. So I want the department views to hand out a value type, DepartmentNode with id, name and pid, rather than items. The other departmental pages are moving to DepartmentTreeView and a model, so the picker should sit on that as a DepartmentPicker. It takes an object name and a parent, and it owns the size, styling and single-expand behaviour. popUnder(widget) does the placing, expanding, showing and focusing. It closes itself on Escape and after a pick, and it emits departmentPicked(const DepartmentNode &).

I could keep a small helper in DeptTrees that sets up a QTreeWidget and leave the signal handling in each page. That still leaves every page unpacking items and deciding when to hide, so the "no record, do nothing" check would stay spread over several handlers. A widget that emits only when a real department was chosen takes that check out of the pages completely. TTVLBDblClick shrinks to a single setDepartment(department.id, department.name) call. hidePicker goes away, and the page calls TTVLB->hide() directly in pageShown and in the work group's mouse-press filter. The Escape branch of the event filter and the QKeyEvent and QTreeWidget includes go too. The page only keeps watching its work group.

For the connection I can't use the existing guarded() wrapper, because that takes a no-argument lambda. Instead I'll capture the department and call runGuarded inside, the same way EmployeeListPage handles the checkbox.

A few things need care. Activating an item with no record behind it, if the model can hold one, must not emit anything, which matches the old early return. Hiding after a pick now belongs to the picker. If it doesn't hide, the popup stays open after a choice, so I need to check that in its implementation. The position has to match the old one under the edit, mapped into the picker's parent and not into the edit's window. The single-expand behaviour has to survive the move to a model-based view. ImportPage changes in the same way. The test helpers change from QTreeWidget walks to QAbstractItemView and model index walks.

Tests should check these things. popUnder shows the picker just below the given edit, expanded. A double-click or activation on a department emits departmentPicked with the right id and name, and the picker hides. Escape hides it without emitting. Activating a node with no record emits nothing. On the page, a pick fills the form's department fields, and clicking the work group or showing the page hides the picker.